The repetition statistics for a staircase report the mean, SD and RMSE of the threshold estimates, but not how efficient the staircase is, and not how uncertain those numbers are. When I compare staircases, I cannot tell whether one beats another or whether the gap is only resampling noise. I want each staircase's statistics to carry a sweat factor, meaning squared RMSE times mean trials per repetition. I also want 95% intervals on the mean, SD, RMSE and sweat factor. These must be reproducible from run to run, so that a comparison table can rank staircases with honest uncertainty.

Right now repetitionStats walks the repetitions to gather the trial count min, max and mean. It then calls repetitionEstimates separately to get the list of estimates that exist, and passes that list to estimateStats. The repetitions that had too few reversals simply drop out of that list. That loses the pairing between each repetition's estimate and its trial count. A bootstrap of the sweat factor needs that pairing, because a resample draws whole repetitions: their estimate, if any, and their trials together. So inside the existing loop I collect one optional estimate per repetition, using repetitionEstimate, alongside a vector of trials. I then build the plain estimates list from the optionals. fewerReversals stays the repetitions minus the count of present estimates, as before.

The new work goes into a separate function, addEfficiency. It takes the stats, the paired vectors, the target level (theory.classic.level) and a resample count. Keeping it separate lets a test feed hand-made estimates and trials and check the numbers without running a simulation. The sweat factor is rmse² times trials->mean, and it exists only when there is an RMSE, which needs a target. The mean interval is the normal one, mean ± 1.96·SE. It needs a standard error, so with a single estimate there is no interval at all.

For the SD, RMSE and sweat intervals I use a percentile bootstrap: the 2.5% and 97.5% quantiles of the sorted resampled values, via quantileOfSorted. It must be reproducible, so the generator is a boost mt19937 seeded from a fixed bootstrapSeed. I use boost's uniform_int_distribution rather than the standard one, because the standard library's mapping is implementation-defined. With boost's, the index stream can be matched by an independent reference computation. Drawing n indices and then reading the values at random is cache-hostile for large runs. Instead I count how often each repetition is drawn and sum in one linear pass, weighting by the count. Summing raw squares could lose precision, so I store deviations from the full-sample mean. The squared RMSE of a resample then comes out algebraically as squares/count + 2·bias·sum/count + bias², with bias = mean − target. A repetition without an estimate still contributes its trials to the sweat factor, but zero to the estimate sums and counts. The sweat factor's trial mean divides by n, matching how trials->mean is computed over all repetitions. Trial counts and the 0/1 flags can be stored as floats to halve memory, since counts well below float's exact-integer range convert exactly.

Edge cases: a resample with fewer than two estimates gives no SD and is skipped. If every resample is skipped, the interval is nullopt. Variances are clamped at zero against rounding. The RMSE and sweat intervals are set only when their point values exist, so a missing target gives neither. I assert that the two vectors have equal length.

Elsewhere, RepetitionStats and EstimateStats need the new optional interval and sweat fields, and a bootstrapSeed constant and default resample count are needed. The display side probably moves into a shared comparison table that reads these fields. The panel's old formatting helpers go there.

Tests should compare against an independent resampling: the same mt19937 stream and index mapping, with each resample's SD, RMSE and sweat computed directly. That pins the exact intervals to tight tolerance. Other checks: no target means no RMSE or sweat interval but still an SD interval; a single estimate yields a sweat factor but no intervals; and a simulated run gives identical intervals on repeat, narrowing as repetitions grow.